Every lesson test file declares its own copies of the same colours (the green board, white, grey, yellow, red, the pale panel back) and, in several files, the same small text and scene-description helpers. The copies already drift in naming: the drawing-surface tests call the board colour Board, the others call it Green. Any change to a colour or helper has to be made in several places, and a missed copy could quietly break a check. The tests should take these colours from one shared place and call the board colour by one name, with no change in what they check.

The drawing-surface tests currently keep a private set of colour constants in their anonymous namespace: Board (0, 128, 0), White, Red, Yellow, Grey and PanelBack. Board is the default back colour in makeBox and is the reference colour for almost every "untouched" check: strayPixel, pixelsNotOf, the flood-fill expectations, cls, and the comparisons of single pixels after a fill. Other lesson test files declare the same values themselves, and they name the board colour Green.

The shared support header is gaining these constants in the LessonTest namespace: Green, White, Grey, Black, Yellow, DarkYellow, Blue, Red and PanelBack, together with Border and helpers such as colourName, compositionText and describeScene. The two other test files I am touching drop their local copies and add using namespace LessonTest. This file should follow the same pattern so that there is one definition of each colour across the suite.

I could keep Board as a local alias for Green, since "board" describes the role better in a drawing-surface test. But a second name for the same value is the drift I want to remove, and the other files already say Green. So I rename every use of Board to Green: the default argument of makeBox, the corner checks in the construction test, the stray-pixel checks after lines and filled boxes, the erase-by-redraw loop, the box-outline containment check, the flood-fill tests built on plainImage, the device-pixel-ratio fill expectations and the cls check. The values are identical, (0, 128, 0), so no expectation changes.

I have to delete the local constants rather than leave them next to the using-directive. With using namespace LessonTest at file scope and a White in the anonymous namespace, an unqualified White would find two candidates and fail to compile as ambiguous. Only local declarations would otherwise shadow the shared ones, and the clash is at namespace scope, so all six must go. I have also checked that each local value matches its shared counterpart. White is 255,255,255, Red is 255,0,0, Yellow is 255,255,0, Grey is 192,192,192 and PanelBack is 255,255,192. A silent change of colour in any test is therefore ruled out. The includes at the top of this file are not changing. I still need to confirm that this file already reaches the header that defines LessonTest, directly or through another support header, before relying on it.

Other uses in the file stay as they are. These are White, Yellow, Red and Grey in the line, box and fill tests, and the surface's foreColor comparison against Red. PixelSet and the file's own helpers stay local because they are specific to these tests. Any remaining file in the suite that still declares its own colours will need the same treatment. If it includes the shared header and also opens the namespace, it will probably hit the same ambiguity.

No new test is needed, because this is a refactor of test code. The existing tests are the check: they must all compile without ambiguity errors and pass exactly as before. Every pixel expectation that used Board now compares against an identical Green value. A failure after the change would point to a value mismatch between a removed local and its shared counterpart.